The test suites reach straight into the main window's public member pointers for its menu items, tool buttons, popup menus and the array of harmony actions. This ties the tests to how the window happens to declare those controls, so the window cannot hide or reorganise them without breaking every test that touches them. The soak test, the main-window tests, the adjust-command tests and the document tests should instead find these controls the way a user sees them, by their object names. They should keep exercising exactly the same behaviour as before.

Right now the soak test drives the main window through fields such as m_main->mnuToolsPreview, mnuRYB, mnuRGB, tbBack, mnuEditUndo, the four adjust buttons and items, tbWebsafe, mnuColorPop, mnuPopSetBase, mnuPopCopy, the file commands, and it indexes m_main->mnuHarmony[h] for harmonies. Each of these only compiles while TfrmMain publishes that member. The other test files do the same. This is what keeps the window's controls tied to the tests: once the window stops exposing them, probably so it can keep its menu plumbing private, every one of these uses breaks.

The fix I want is a small shared lookup that finds a child of a widget by object name and type. I'll put it in a support header the test files can include, and have the soak test, MainWindowTest, AdjustCommandsTest and the Documents tests call it everywhere they used a member. The other route the code suggests is to keep the members and add accessors or a friend declaration for the tests. That still makes the window's interface answer to its tests, and the object names are already set, since the Documents test prints entry->objectName(). So looking things up by name is the lighter coupling. The lookup must fail loudly when the name is missing or the type is wrong, because a silent null would turn a typo into a crash deep inside a soak run.

Types need care. Menu items are QAction and the toolbar controls are QToolButton. mnuColorPop and mnuPopCopy are menus, so they need QMenu. ChooseCopyEntry already takes the copy submenu, so passing the looked-up QMenu keeps that call the same. FileCommand still gets a tool button (or nullptr for New), an action and a key, so only its arguments change.

The harmony array is the delicate part. The soak test picks a random index up to kHarmonyCount and treats it as a Harmony value, and CheckScheme counts checked items across all of them. Without the array, I'll get the list from the action group that mnuNone belongs to. That needs QActionGroup included, and it only works if the group holds the seven items in enum order. I'll keep that assumption in a short comment on HarmonyItems. It probably still needs a check against how the window builds the group. In the fixed tests I can just name the item I mean, mnuTriads, mnuTetrads or mnuNone, which reads better than casting an enum to an index.

Fields that aren't menu or toolbar controls stay as they are: imgnotwebsafe, imgnotsafe, cboHistory, the txt fields, pbColors, and methods like CheckedWheelMode, LightnessStep and HistoryCount. Some calls now run over one line, so a few SOAK_CHECK conditions and the adjust arrays get rewrapped without any change in meaning. Repeating the lookup inside the soak loop costs a child search each time, which doesn't matter for a test.

Since the behaviour under test doesn't change, the existing assertions are the test. First start must still show mnuRYB checked, mnuRGB unchecked and Back, Forward, Undo and Redo all disabled. The adjust cases must give the same colours from both menu and buttons. The Documents entries must keep their Ctrl+N, Ctrl+O and Ctrl+S shortcuts. In the soak run, CheckScheme must still find exactly one checked harmony among the group's items, and a random harmony pick must land on the matching enum value. That is what shows the group's order is right.